A batch line today holds its numbers as doubles read from the file and only takes the design case's precision later, when the case is run. Those same number fields are also listed by hand three times: in the reader, in the conversion to a case, and in the writer. Each list must keep the same order and the same float or double casts, so the three can drift apart, and a read entry is not the case it becomes. I want a batch line to read straight into case inputs at the case's own precision. Reading and writing the number fields should follow one shared description, so a written line reads back as the same case.

Right now `loadBatchInputs` rebuilds a `CaseInputs` from a `BatchEntry` field by field. It resets the case first, keeps the text storage of the project name and identification, and casts FS, UF, Fup, Fus, E, UL, SigxB, SigyC, Tau and Lgs down to float. It sets both material indices to the catalogue's last, user-defined grade, and it fills in the profile: a table row for a table type, otherwise the built-up set. It returns whether the table has that row. `batchCaseInputs` wraps it. On the other side, `appendBatchCaseLine` writes the same numbers again by hand, with the strengths replaced by a list grade's Fy and Fu when the case uses one. That gives three hand-kept lists of the same fields: the reader's `in.number` calls, this conversion, and the writer. Each has its own order and its own idea of precision. An entry that reads FS as 1.11 only becomes 1.11f later, so an entry and its case never quite agree.

The cleaner shape is for the reader to fill a `CaseInputs` directly. The entry then carries `inputs`, the stiffener dimensions as given, and `profileInTable`. The number fields get described once, by batch field index, name and case member, and the member knows its own precision. The reader walks that description for fields 3 to 9, field 11, and 17 up to `batchCaseFields` minus one. The writer here walks the same ranges. The coded fields (loading condition, structure type, structure option) and the stiffener and girder tokens stay hand-written, because they are not plain numbers.

With that in place, `loadBatchInputs` and `batchCaseInputs` have nothing left to do, and I drop them. Whatever calls them has to use `e.inputs` and `e.profileInTable` instead. I still need to go through the run and preview code for every caller. The text-storage reuse the old loader did goes away with it.

In the writer I copy the case into `written` and put the list grade's strengths into its Fyp, Fup, Fys and Fus. Then one lambda can visit each field's member on `written` and call `appendExact` with the value at whatever type the member holds. That keeps the old rule that a grade from the list writes its own strengths, while a user grade or an unknown row writes the case's own values. I guard each field with a null check, so an index in a walked range that has no number field is skipped instead of breaking the walk.

The ordering risk moves into the field table. Each field's `batchField` must put L1, L2, Lg, Lgs, Lt, t, s1, s2, SigxA, SigxB, SigyA, SigyC, Tau, p and ps in the same slots the writer used to emit by hand, and FS through E in 3 to 9. If any index is wrong, the reader and writer will still agree with each other, but both will disagree with existing files. `BatchEntry::operator==` also has to cover the new members, and the tests that read `firstText`, `secondText`, `tableRow` and `girder` need to switch to `comment` and the `inputs` fields.

Tests should pin down several things. FS reads as 1.11f at the case's precision, while a double field like ps reads as 0.03. Both material indices come out at the last row. A line written by `appendBatchCaseLine` reads back to an equal entry. A case on a list grade writes that grade's strengths, not the case's own. And a table type whose table has no rows reports `profileInTable` false.